Joining the per-block knowledge of a large machine list needs too much memory. Each block keeps its own machine traits, and the whole copies them into a second table, so for a while every trait sits in memory twice. Joining should produce the same result without that peak.

Today MachineKnowledgeReader::Read appends each node's traits to its block's own MachineKnowledge. MachineKnowledge::Joined then moves the first block in, reserves traits_ for the rest, and AppendMachinesOf copies every later part's traits one by one. It renumbers cloneOf, romOf and sampleOf and offsets deviceRefStart. A part is freed only after its copy, so at the peak the traits exist twice. Reserving more up front does not help, because the copy itself is the problem. Instead I'll have the reader write every node's traits straight into one table sized to scanner.Nodes(), at index node - 1. Joined takes that table as the whole's traits_ and renumbers each part's rows in place, starting at firstRow.

Because the parts no longer hold traits, Size() no longer counts their machines. I'll count with roms_.Machines() in Reserve, in Joined's running firstRow, and in the in-place loop. The first part's rows need no renumbering, since its numbers are already the whole's. Two blocks filled by the two threads write to disjoint slots, so the shared table needs no lock. The header comments on Joined and the reader must say that parts no longer hold their own traits. A test should check that joining several blocks gives the same traits, names and device refs as reading the list as one block. It should cover the edge cases of no parts and a single part.